When the object a text or picture is tied to no longer exists, the item is still drawn and can still be clicked or dragged. It should act like the object's own label instead: it should not be drawn and should not be pickable until the object exists again.

Today PaintTextItem hides a tied text only when TextItemHideFlag is set and IsObjectShown(item.tie) is false. DrawTextList's writer-typesetter path skips items only when they are not shown or not in the current pass. HitText and HitPicture test nothing about the tie at all. So an item tied to a deleted object still draws at a stale position and can still be grabbed. I plan a virtual hook on TQELWint that reports whether an object exists, defaulting to true, plus a small helper that holds for a nonnegative tie whose object is missing. Every draw and hit path will call it, so a negative tie, meaning untied, behaves as before. I am keeping this apart from IsObjectShown and the hide flag, because a missing object should suppress its items whatever that flag says.

The same check goes into the picture drawing and hit-testing in TQELWinm. Subclasses that actually delete objects still need to override the hook, which is worth a look. A test should tie a text and a picture to an object, remove the object, and confirm that neither item paints nor gets hit. It should also confirm that untied items still draw and hit.